Animation ticks and single steps each take the observer and the catalogue store as separate arguments and recompute the sky into the chart themselves. This scatters sky state across callers. The sky for the current clock and place should live in one owned place that every caller shares, and the animation should advance it. The tests, the benchmark chart and info mode should all use that same source.

Today AnimationTick and SingleStep take the SkyDate by reference, a const Observer and a CatalogStore. From what the tests check, they recompute the Sun, Moon, planets, horizon points and sidereal angles into fields on ChartState such as m_dGST and m_bodies. Each caller therefore has to keep its own catalogue alive and pass the observer along. The desktop view, the benchmark and info mode all hold these pieces separately.

I'm replacing the observer and store parameters with a SkySession reference. The session owns the catalogue, the clock, the observer and the model. Its Step method records the new clock and recomputes with the animation-step form. The date stays a reference parameter because the caller's settings still carry the clock, and the result still carries the pane texts.

The implementations probably need to call session.Step(date) in place of their own recompute. Callers need to construct the session once the catalogue is loaded. A test should pin down three things: the session's GST changes on a tick, the session's ClockTime equals the stepped date, and the 1901..2099 limits still stop the animation or refuse the step.